When building a layer, the progress reporting updates the percent and detail text for every cell, and it pumps messages each time. On large mosaics this per-item UI work slows the build. Progress updates should be throttled, and the final count should still be reported accurately.

Right now BuildLayer computes signature bands in batches. After each batch it loops over that batch's indices, capped at `built`, and calls ProcessMessages, SetPercent and SetDetail for each one, building a detail string from prefix, index and suffix every time. With many cells that is a huge number of UI calls and string allocations. These probably cost more than the reporting is worth, since nobody can see updates at that rate. DrawLayer has the same pattern, so I'm giving both the same pacing helper: a TReportPacer built from the progress pointer, with a Due() check.

I'm not reporting once per batch, because batch size is tied to the work and not to time, so the update rate would vary. Instead I skip an iteration unless the pacer is due or it is the last index, i + 1 == built. That way the final state always gets shown. The inner loop is still capped by `built`, so cells past it stay unreported. A test should check that the last index is always reported and that the number of updates drops sharply for large counts.